When the site's option file names a certificate authority, certificate or key, the connection still goes ahead unencrypted if the server offers no TLS, and statements are then sent in the clear. A connection that the option file means to encrypt should fail before any statement is sent, with a clear reason.

Today probeOptionFile reads the option file to record its socket and port, and to refuse files that clash with the settings file. A usable file is handed to the connection by applyOptionFile, and dbConnect then connects and goes straight on to autocommit and the character-set check. The client library treats ssl_ca, ssl_capath, ssl_cert and ssl_key as a wish, not a demand. So when the server offers no TLS it still connects, and nothing of ours notices. I want the probe to record whether the file asks for TLS, as a new flag on OptionFileChoice next to socket and port. After mysql_real_connect succeeds, a check should then look at mysql_get_ssl_cipher. That check belongs beside applyOptionFile in this header, so that the option-file knowledge stays in one place.

The check passes when the file was not used, when the file asks for no TLS, or when there is a cipher. Otherwise it returns a reason that names the file. dbConnect returns ErrorNotEncrypted, 2026, before autocommit. Because lastErrorText must show this reason and not mysql_error, RefusedOptionFile becomes a more general OptionFileFailure. The header comment on dbConnect needs updating as well. Tests should pin down these cases: a file with only ssl_ca against a server without TLS fails with 2026 and the reason text; the same file against a server with TLS connects; and a file with no TLS options connects unencrypted as before.